Code across the project opens stdio files in several hand-rolled ways: raw fopen/fclose pairs, a unique_ptr with fclose as deleter, and a FileCloser struct copied into several files. Each path must close the file on every exit. We want one consistent, owning file handle used everywhere, and a way to tell when the final close fails.

In LoadCategorySet I open the file with fopen and wrap it in a std::unique_ptr whose deleter is fclose, so it closes on every early return. That works, but other files do the same thing differently. Some repeat a FileCloser struct. Some pair fopen with fclose by hand. StoreInURLDatabase calls fclose(f.release()) to find out whether the append was flushed. The RAII helper in foundation/files/CheckedFile.h replaces all of these: an owning handle that tests false when the open fails, hands out the FILE* through Get(), and has a Close() that reports success.

Here the switch is small. I construct CCheckedFile with path and "rb", keep the !fp early return, pass fp.Get() to FileEncoder, and drop the <memory> include, since nothing else in this file probably uses it. The destructor closes the file whenever the parser returns. Elsewhere the explicit Close() takes over the job of ferror plus fclose. A test should check two things: a missing path still makes LoadCategorySet return false, and a valid file still loads the same set.